The cash tray summary keeps its per-branch totals and its pointer to the run's warnings on the report object itself. That works only while branches are collected strictly one after another through that single object. The collection frame now wants each branch's work kept apart until its row is written, as the refunds, sales-by-group-type and monthly menu mix reports already do. The summary should gather each branch's tips, drawer and login sums and pay-type slots in a state of its own. It should report data faults to the warnings it is given, and its output rows must not change.

Today `CollectDataExecute` stores `&run.warnings` in `warnings_`. `BranchStarted` resets `rec_` to an empty `TDataRec`. `CheckRead` adds either the check total or each payment line into `rec_`, and it warns through `*warnings_` when a payment's PAY_TYPE falls outside the fixed table. `YearRowRead` adds the drawer and login columns. `BranchFinished` appends the branch row to `tblData`, fills the sum and slot fields from `rec_`, and posts it. Every branch goes through the same `rec_` and the same warnings pointer, so the module is a single mutable accumulator. That conflicts with a frame that wants separate work per branch.

The other reports show the shape the frame now expects. There is a nested class deriving from `BranchWorkOf<Module>` that overrides the row callbacks and holds the branch's own accumulator. The module hands one out from `NewBranchWork(RunWarnings&)`, and the module keeps only the writing, in a `WriteBranch` called from the work's `BranchFinished`. I follow the same pattern rather than, say, keeping `rec_` on the module and guarding it. Guarding it would still tie branches to one object, and it would differ from the sibling reports for no gain.

So `CheckRead`, `YearRowRead` and `AddToSlot` move into `BranchWork`, along with `rec_`. They read the field descriptors through `module_`. A nested class can reach the enclosing class's private members, so `sales_`, `payments_`, `drawers_` and `logins_` need no new access. The warnings come from the work's own `warnings_` reference, so the `InFixedTable` call takes it directly instead of dereferencing a pointer. `CollectDataExecute` no longer stores a warnings pointer. The logic itself stays as it is. Check pay types that `CountedByCheck` covers go straight to their slot from the check total. Payment rows add tip, tip fees and cash back, skip pay type 0 and the check-counted types, and add to a slot only within 1..`kPayTypes`.

The old `BranchStarted` existed only to reset `rec_`. A fresh work object per branch makes that reset unnecessary, but only if the member starts at zero. The member will be default-initialised rather than value-initialised as `TDataRec{}` was, so I need to confirm that `TDataRec`'s fields have zeroing initialisers. If they don't, the member should be value-initialised. `WriteBranch` takes the finished record by const reference and writes the same fields in the same order, so the row content is unchanged.

Beyond this file, the header must declare the nested `BranchWork`, the `NewBranchWork` override and `WriteBranch`. It must also drop `rec_`, `warnings_`, `AddToSlot` and the old callback overrides. The `RunFrame` call in `CollectDataExecute` probably needs the module passed as the other reports now do; that call and the frame's contract still need a look. `WriteBranch` touches the shared `tblData`, so I rely on the frame calling `BranchFinished` one branch at a time and in branch order. The refunds report notes that ordering for its menu reads, but I should confirm it holds here too.

A test should run two branches with different payment data and check that each row carries only its own sums and slot counts, with nothing from the first branch leaking into the second. It should include a check whose pay type is counted by the check, payment rows of type 0, and a payment type past `kPayTypes`. The out-of-range row should raise one branch warning naming the PMT file and PAY_TYPE and add to no slot. Drawer and login totals should match the previous output exactly.